The file-handling code only builds and works on POSIX systems, so the program cannot be built for Windows. Several things depend on it: writing a file by replacing it, reading data files, removing temporaries when the program is interrupted, and deciding whether two names are one file. Windows support is wanted. Names outside ASCII must reach the disk exactly as written. Where the file system ignores case, names that differ only in case must count as one file. Otherwise results can overwrite their input, and two inputs can write their results to one file.

Today this file calls POSIX directly. WriteTemporary opens the temporary with open and O_EXCL, copies the old file's mode with fchmod, writes in a loop that retries on EINTR, and ends with fsync and close. SyncFolder opens the folder and fsyncs it. WriteAll makes backups with link and swaps files into place with rename. ReadDataFile opens with O_NONBLOCK so a pipe with no writer cannot block it, checks S_ISREG through fstat, and then clears the flag. The temporary table holds char names, and sigaction handlers unlink them and then re-raise the signal. Stale temporaries are detected with kill(pid, 0) and ESRCH. None of this compiles on Windows.

Paths are a second problem. The code builds fs::path straight from std::string and returns .string(). On Windows that goes through the narrow code page, so UTF-8 names containing Ñ or θ would be mangled. SameFile and the clash key in the run driver compare weakly_canonical text as it stands. On a case-ignoring file system, X.OUT and x.out would then look different before either file exists.

My plan is to move every system call behind a small platform layer in a Platform.h header and keep only the policy in this file. That means message wording, the backup-and-rollback order, and the stale-temporary pattern. I am choosing this over #ifdef blocks inside this file because the same header can also take the madvise call out of the operator new file, and the remaining logic stays readable. WriteNewFile reports a folderRefuses flag, so this file still writes its "the folder … does not take new files" message without knowing errno values. MoveOver returns a reason string instead of leaving the cause in errno, and the error message is now built from that string after the rollback. The old code captured errno before the rollback renames could overwrite it, so this keeps that ordering. ReadOnlyFile owns the descriptor, which removes all the manual close calls on the early returns.

For names, FilePath and FileName convert between UTF-8 strings and fs::path in both directions, and they replace every .string() and every fs::path(string). The temporary table now stores fs::path::value_type, so wide names fit on Windows. The memcpy must copy (size + 1) × sizeof the element, not bytes, and the existing size check against TemporaryNameSize still applies to the native length. The interruption hook becomes CallOnInterrupt(RemoveTemporaries). Re-raising the signal and chaining to a previous handler become the platform layer's job, and that layer still has to honour a SIG_IGN the program was started with. The handler can only reach static storage, so RemoveFileNow has to be an async-signal-safe removal. RemoveFile can be the ordinary one used by the destructor.

I am adding PlaceOnDisk as the single key for "the same place once written". It is absolute, weakly canonical, falls back to the lexically normal form when canonicalising fails, and is passed through NameKey so that case is folded where the file system ignores it. SameFile uses it after fs::equivalent, and the run driver's lambda becomes PlaceOnDisk. The header needs a declaration and a comment, and the replacement documentation should mention Ctrl+C, Ctrl+Break and console close. The run driver no longer needs <filesystem>.

Tests should write a non-ASCII name through WriteFileReplacing and WriteFilesTogether, read it back, and list the folder to check the exact UTF-8 names and that no temporary is left behind. They should detect whether the folder ignores case by creating X.OUT and probing x.out. Then they should check that SameFile, OutputOverwritesInput, PlaceOnDisk (including accented letters in different case) and OutputNameClashes all follow that result. The tests for mode, FIFO and signals stay POSIX-only. The symlink test should tolerate a system that cannot create links.